The keyring tests carry their own private fake password store: one that holds secrets in memory and can be told to refuse reads and writes, or to refuse writes after a set number. Other tests of stored logins probably need the same double. Rather than copy it again, the fake should live in shared test support, behave exactly as it does now, and be usable from any test.

Today the keyring test file defines `RefusingStore`, an `IPasswordStore` backed by a `std::map` of key to secret. `Read` sets the error to "refused" and returns Failed while `refuse` is set, Missing when the key is absent, and Found with the secret otherwise. `Write` sets the same error and succeeds only when `refuse` is false and `writesLeft-- > 0` holds, with `writesLeft` starting at 1000. `Remove` always erases the key and returns true. The refusal test relies on this: it sets `writesLeft = 1` so the first login is written and the second is refused. I am moving this class into a support header as a shared fake, instead of copying it or moving it into a production header. It is only a test double, and production code has no use for it.

The shared fake must keep the same public members (`items`, `writesLeft`, `refuse`) and the same rules, including the post-decrement bound and Remove's unconditional success. The refusal test then only changes which type it declares, and the local `<map>` include goes. The shared header needs its own includes and must be reachable from the test build. The real proof is that the refusal test still passes unchanged with `writesLeft = 1`, leaving the file, the keyring and the item as they were.